The main window is hard to use without already knowing the program. When Vocode or Preview is refused, nothing says which path box is empty. The sliders show no numbers, and the inputs have no tooltips. Screen readers hear three identical "Browse..." buttons. There are no Escape, Ctrl+Q or F1 keys. Enlarging the window gains nothing useful, the file choosers forget the last folder, and the window size is lost on restart. I want these gaps closed, with tests that hold the window to the behaviour so it cannot quietly regress.

Today the geometry test assumes every control keeps exactly the top and height its template row gives in dialog units. Only widths, and the columns right of the labels, may grow. The window size is checked against the layout's client size, and its height and width against the template's dialog size in pixels. That premise no longer holds. A label should be centred vertically on the box it names, taking the box's centre through its buddy, and the notice line may grow to hold a status message. So I exempt labels from the row rule and check their centres instead. I exempt the notice from the height rule. I also require the minimum size to equal the client size, and the meter panel to start below the notice.

For the refused starts I want the status line to begin at "Drop wave files onto the path boxes." Each missing path should then replace it with a specific hint, such as "Name a carrier file first." for Preview with no carrier, or "Name an output file first." for Vocode with no output. The cases must also show that nothing was started. Preview with an output path left empty is not a refusal, and an existing test already covers that.

The slider readouts come from a shared text function. Percent sliders read "N %". Gain reads position divided by 50 as a two-decimal multiplier, so 50 gives "1.00×", 100 gives "2.00×" and 3 gives "0.06×". That last value is the rounding case worth pinning down. The readouts must also sit right of their sliders and inside the window. For accessibility I walk every control id below 22 and ask QAccessible for a non-empty name. The three browse buttons must give three distinct names. Each input tooltip must be a full sentence, and the carrier and vagueness tooltips must say what those inputs actually do. The progress bar now shows its text so the empty bar does not look like a text box.

For resizing, asking for 10 by 10 must clamp to the minimum size, and every control and the band meter must then fit inside the window. Growing the window by 300 by 200 should hand the whole difference to the meter and leave its top-left fixed. The notice should stretch to keep equal margins. I prefer this to stretching the sliders or the path boxes, because the template layout is the fixed frame and only the meter benefits from space.

For keys, Escape while idle must not set stopRequested. While a job runs, in either mode, it must set stopRequested. After the test I reset the state flags so the window's teardown sees an idle job. Ctrl+Q must go the same way as the close button. With a busy job it only sets closeRequested, so the job can ask its question. When idle it exits with 0. F1 opens the About box, and because that box takes the activation I reactivate the window before the next key.

Remembering things touches persistent settings, so that test has to clean up after itself. One window picks a file in a temporary folder, grows, and closes. A second window must open at the kept size, and an Output chooser must open in that folder. Paths and the gain slider must still start empty and at 50. At the end I shrink back to the minimum and close again, so later tests start at the least size. The test support probably needs accessors for the status line, the readouts and the band meter, and I still need to check how they are exposed.